The lock screen dialog's members and handlers still carry generic designer names. The widgets are Label1, Label2, Edit1, Edit2, BitBtn1 and BitBtn2, and the handlers are BitBtn1Click and BitBtn2Click. Nothing in these names says which field holds the operator, which holds the password, or which button unlocks. That makes the code and the tests that reach into the dialog hard to read. I want the members and handlers named after what they do. The dialog must keep its current behaviour, layout and widget object names, so nothing that looks widgets up by object name breaks.

At the moment LockScreen builds a two-row grid. Label1 sits beside Edit1, a read-only field with no focus that holds the current operator. Label2 sits beside Edit2, a password-echo field. Below them are two buttons, BitBtn1 labelled 解锁 and BitBtn2 labelled 取消. BitBtn1 runs BitBtn1Click inside guarded(). That handler calls Operators::check with the connection, Edit1's text and Edit2's text, returns early on Unknown, handles WrongPassword, and otherwise accepts. BitBtn2Click sets m_closing and rejects. Pressing Enter in Edit2 clicks BitBtn1, and showEvent puts focus on Edit2. All of this is correct. The only problem is that the names carry no meaning, so a reader has to trace the layout to learn that Edit2 is the password.

The plan is a pure rename, done the same way in the sibling dialogs that are getting the same treatment, such as the import dialog, the backup file form and the capitals converter. Label1 and Label2 become operatorLabel and passwordLabel. Edit1 and Edit2 become operatorEdit and passwordEdit. BitBtn1 and BitBtn2 become unlockButton and cancelButton. BitBtn1Click and BitBtn2Click become unlock and cancel. The header declarations have to change together with the source: the six public widget pointers and the two private methods.

One option would be to rename the Qt object names as well, for example "Edit2" to "passwordEdit". I am deliberately not doing that. Build::label, Build::edit and AdminUi::button keep receiving "Label1", "Edit1", "BitBtn1" and the rest. The base Form is also constructed with "Flikai1". Code elsewhere may find these widgets through findChild or by object name, perhaps for saved settings, styling or tests. The other dialogs in this sweep keep their object names in the same way. Only the C++ identifiers change, so nothing visible at runtime moves.

The edge cases are mostly about wiring. The unlock connection must still go through guarded(), while cancel stays unguarded as it is now. The Enter shortcut must stay on the password field and still click the unlock button rather than call unlock directly, so it keeps going through guarded. showEvent must still focus the password field. The operator field must stay read-only and unfocusable. cancel must still set m_closing before reject, because closeEvent and keyPressEvent probably read that flag. Both fields keep the same 240 width, and resize(442, 163) stays. Because the widget members are public, I need to search the project for LockScreen users, most likely tests, that touch Edit2 or BitBtn1 directly and update them. Otherwise the build fails.

A test should set the operator text, type a wrong password into passwordEdit, and click unlockButton. The dialog should stay open. With the correct password it should accept. Pressing Enter in passwordEdit should behave like clicking unlock, and cancelButton should reject. The test should also look up children by the old object names, "Edit2" and "BitBtn1", and confirm they resolve to passwordEdit and unlockButton. That check proves the rename left the object names unchanged.